When earlier work is settled, each owed note whose hand-off fails again gets recorded and reported as a hand-off-owed outcome on every pass. That repeats a failure that was already reported. Only a note whose hand-off has now completed should produce an outcome, marked as imported.

In settleEarlierWork I walk the ledger's owedNotes and call handOffOwed for each one. Right now I skip only the Busy result. Every other result becomes a FileOutcome, and the kind and message depend on whether the result was Done. If it was not Done, it becomes HandOffOwed with done.failure as the message. A note that keeps failing its calls was already reported as owed when it was first imported, so this produces the same failure outcome again on each pass and records it through core.recordOutcome each time.

The fix is to turn the condition around. I continue unless the kind is Done, so Busy and any failure kind are both skipped. Once that holds, both ternaries are dead, and I set the kind to Imported and leave the message untouched. A short comment explains why non-Done results are silent. A test should seed an owed note whose hand-off fails and check that no outcome appears on later passes. It should also complete the hand-off and check that exactly one Imported outcome appears, with the path built from report.folder and note.fileName and the invoiceId carried over. Whether another caller relies on the HandOffOwed outcome from this spot still needs a look.